A station run today can only be followed through the front end's own view: the terminal lines, or the window. Nothing outside the process can watch what the engine reports as it happens. Operators want a station to also write its live events to a file they name, or to standard output with "-", so that other tools can follow a run. A bad events path should stop the start with a usage error before anything is done. With "-", nothing else may be printed to standard output.

Right now StartEngine builds the Station straight on the front end's StationObserver and hands back a bare unique_ptr. StationLife::Start takes the name lock, then opens the scanner, the records file and the rest, in that order. The plan has no place for an events destination, and StationRun carries nothing beyond the devices. To get the events out, I put a StationEvents between the engine and the front end's observer. It writes each report to an EventsOutput and then passes it on to the observer.

That wrapper has to live as long as the engine and stay around through its teardown, because the engine tells its end while it is being destroyed. So it cannot be a local inside StartEngine. StartEngine now returns a StartedEngine that owns both the events and the engine. The events member is declared first, so it is destroyed last. The Qt host resets the engine and then the events, by hand. The events are optional: StationRun gets an EventsOutput pointer that stays null unless the output opened, and without it the engine is built on the observer exactly as it is now. The EventsOutput itself lives in StationLife.

I open it in Start, just after the name lock and before the scanner. A bad path then fails with ExitUsage under the "events" key, before any port or records file is touched. It also has to come before anything is printed, since "-" takes standard output for itself. The CLI's RunStation and the Qt host both have to move to the new return type. A test should check three things: a bad events path ends with ExitUsage and key "events" and the scanner is never opened; the engine's end is still written to the events; and with no events given, reports reach the observer unchanged.